Recovery after a crashed run still trusts witness records written by older builds ("ora:" records that name one row by its address or by its five key values). A row found marked, gone or still pending is read as committed or not committed. That is unreliable, because others can mark, delete or reset that row after the run. Such records should settle nothing, so their lines stay. A lock on the row must still mean the dead transaction may be alive.

Today AskOlderWitness runs the old query against the single row the record names and reads the outcome as a fate. kSqlNotFound becomes kCommitted, on the theory that the committing mark's purge removed the row. A row found with the mark's value "1" becomes kCommitted, any other value kNotCommitted, and kOraResourceBusy becomes kInProgress. One row by address or key cannot carry that weight. Another session may have marked the same key, deleted the row, or reset it after our commit. An older transferred twin with the same key can also stand there. Each of these flips the answer, and a wrong kCommitted or kNotCommitted either keeps committed lines to stand twice or cuts lines that were never sent. The newer rowid witnesses already guard against this in their settlement by checking the mark's BewUdt and the key hash, so the older key-only form cannot be repaired here; it has to stop deciding.

So I leave fate at whatever the caller set it to, presumably kUnknown, for found, not-found and pending alike. Only ORA-00054 still maps to kInProgress. Both not-found and busy return 0, and other errors still pass through. FinishOutputs and reading `marked` become pointless. The comment on kWitnessPrefix needs rewording. The SQLite side drops its "sqlite:" key witnesses in the same spirit. The test should pin that an older key witness asks as kUnknown both before and after MarkAll commits, and that "ora:rzz" stays kUnknown.